Passing a positional project after `--plugin <lib>`, as in `macros --plugin lib.so project.xlsx`, breaks. The project path is taken as a second plugin, so the command then reports a missing project. Each `--plugin` should take exactly one library and leave the path after it as the project, while staying repeatable.

Today `--plugin` is bound to `options.plugins`, which is a vector. CLI11 lets a vector option keep consuming the following arguments until it hits another option. So in `macros --plugin none.so project.xlsx`, the project lands in the plugin list and the positional project stays empty. Giving the option `expected(1)` together with `allow_extra_args(false)` limits each occurrence to one value. `MultiOptionPolicy::TakeAll` keeps every repeated `--plugin` in the vector, so loading several libraries still works. The alternative is to make users write `--plugin=x` or add `--` before the project. That pushes the burden onto callers, so I fix the option itself.

In the test, the project comes right after a plugin that does not exist. It should now get as far as the plugin load and fail with "Cannot load plugin" and exit code 1, not a missing-project error. I should probably also check that two `--plugin` flags still collect both libraries.